A large file can arrive cut short when the client half-closes its side of the connection (shutdown for sending) just as the server's last send for that answer is still partly waiting in the socket's queue. This happens under wine, where a send over a connection with a small buffer is often only partly taken at once. The client should still get the whole body, in order, with the answer properly ended, whether or not it has half-closed. This case needs a regression test next to the existing large-file test so the behaviour stays fixed.

The existing LargeFilesArriveWholeAndInOrder test already sends a huge file and checks that the body arrives whole and that the answer ends. It hooks send through ImportPatch with CountingSend, which counts sends that fail with WSAEWOULDBLOCK. It does not cover a client that half-closes while the server still has bytes of its last send queued. A client that sends its request and then shuts down its sending side is legitimate, and it must not cost it the tail of the answer.

The likely cause is that the server treats the end of the client's input as a reason to finish the connection, even while part of its final send is still waiting to go out. Under wine that final send tends to wait in part, so the close drops what remains. I still need to look at how CRequestSocket handles a zero-byte recv while writes are pending. Whatever fixes it lives elsewhere. In this file I want a test that produces the situation reliably rather than by chance.

Timing alone won't make it happen reliably, so I'll make the server-side send cooperate. I'll add a second hook that acts only on the server thread, identified the same way as before through g_serverThread. The first time it sees a socket, it shrinks SO_SNDBUF to 8192 so each send can only be partly taken. It keeps a per-socket byte total in a map, which needs the map header. The server's chunk is 512 KiB with headers included, so a file of that size plus 300000 bytes makes an answer of two sends. When the byte count before a call is at or past that boundary, and the call pushes the total beyond it, that is the second send. The hook then signals the client, waits for the client to report its half-close, and sleeps briefly so the end of input reaches the server before the server acts on its queue.

On the client side, the test connects with a small receive buffer and sends the request. It reads exactly the first chunk's worth of bytes, so the server has room to start the second send. Then it waits for the signal, shuts down SD_SEND, reports the half-close, pauses, and hands what it already has to ReadReply to collect the rest. Every wait has a 20-second limit and Pump allows 60, so a regression fails the test instead of hanging it. The recv loop stops on an error or close and clamps negative counts, so a broken connection gives a short body rather than undefined behaviour.

Some edge cases need care. The hook must leave the client thread's sends alone, since they go through the same patched import. The set of shrunk sockets and the byte map have to be cleared before the case runs. g_serverThread must be reset afterwards so later code isn't gated. The patch is scoped to a block so it comes off before the final checks.

The test should pin down three things: the reply is ended, the body length equals the file's length, and the body matches byte for byte. After that, the existing check that LiveCount drops to zero and the timeout reset still run, which confirms that the half-closed connection is also released properly once the answer is done.